In a chained query, the "insert sum" dialog at level 1 or higher lists the columns of the base table (for example FIDO from CLIENTI). It should list the columns of the answer from the level before, because that answer is the table being questioned. As it is, users can pick grouping fields that do not exist in what they are querying.

Today Inseriscisomma1Click reads the column list with TabellaSorgente::leggi on m_tabella whatever the level. That is correct at level 0. Once the user has moved forward in the chain, though, the query runs against the answer of the previous level, and the base table's columns no longer fit. The fix is to pick the questioned table first: m_engine->nomeTabellaRisposta(livello() - 1) when livello() > 0, otherwise m_tabella. Both the read and the error message should then use that name, so a failure names the table actually read.

I'm deriving the name on the spot from the engine and not changing m_tabella, because m_tabella probably still matters elsewhere as the base table. Other handlers that read m_tabella for column lists may have the same problem and need a look. The test opens the chain, moves to level 1, catches TCalcSommaForm when it appears, and collects the ComboCampo items. It expects exactly CODICE, the answer's column, so that FIDO from CLIENTI is shown to be gone.